The options window "Opciones..." offers no way to work with the favourites. Today it has only "  Desplegado  " and "  Apariencia   " before the last page, "  Mas recursos  ". That page must stay last. Users who pick the favourites as their verse source cannot see, add or edit favourites from inside the program. A third page, "  Mis favoritos  ", is wanted. It shows the favourites table, lets the user add and edit entries, and shows its errors the way the other pages do. Accepted favourites should appear in the passages that follow.

TfrmDlgOpcs::CreatePages builds pagDesplegado and tabApariencia and adds them to pagOpciones, and CreateRecursosPage adds tabRecursos as the last page afterwards. FormShow closes xmlDB, points it at exeDir_, sets the SQL to the favourites table and opens it. FormHide closes it and points it back at windowsDir_. So the favourites dataset is live only while the window shows, and nothing on screen uses it yet.

I add a TTabFavoritos after tabApariencia and hand its OnFailure to ReportFailure, so its errors reach the same place as the rest of the form's errors. The grid has to follow the dataset's life, so FormShow binds it to xmlDB before Open. That way the grid probably sees the open and loads its rows. FormHide unbinds it after Close and before the dataset is pointed at the verse table, so the grid never shows or edits verses. Binding once at construction would leave the grid attached across that switch. The destructor is an edge case: the page is a child widget and is destroyed after xmlDB, the member it watches. So I unbind it there too, after stopping the timer, and guard that call with a null check.

With four pages the captions may not fit. CreateRecursosPage turns off the scroll buttons, widens the fixed size only if the tab bar needs it, and re-centres the window. The header comments need the new page and the bind/unbind steps. The page test should check that the last index is 3, that tab 2 reads "  Mis favoritos  " and that "  Mas recursos  " stays last. A desktop test should add a favourite through the keyboard, accept, and find it in the table and in the next passages.